The pass forecast treats every question as answered only from recall, so on multiple-choice, true/false and multi-answer questions it ignores the chance of guessing right. This badly understates pass chances. Forecasts should count each question's guessing chance alongside its key, and work out both in one pass over the exam.

Today keysOf walks the exam's questions once, reusing one QByteArray buffer reserved to ExamRecord::kSize, and digests each question into a Key. The forecast now needs a per-question guessing chance, which comes from guessChance in Guessing.h, in the same order as the keys. I could call a separate guessChances(exam) loop. The workspace already does that, and I leave it alone. But callers that want both would then walk the questions twice. So I add an overload that takes a vector<double>& guesses, clears it, reserves it to the question count, and fills it in the same loop as the keys. That keeps the two vectors index-aligned by construction. The existing single-argument keysOf stays as it is for callers that only need keys.

Clearing guesses first matters because a caller may reuse the vector. An empty exam yields two empty vectors. A test should check that both outputs have the question count and that guesses[i] equals guessChance of question i. For example, a four-choice MC gives 0.25, TF gives 0.5 and FL gives 0. The keys should match the plain overload's.